The test helpers build GIF source files byte by byte with a hand-written LZW compressor. That code is ours to keep correct, and a mistake in it would show up as a decoder failure. Test GIFs should come from a real encoder, as test JPEGs already do through libjpeg.

Today gifFile writes the "GIF89a" header and everything after it by hand. The image data comes from a local lzw function. It packs codes least significant bit first, keeps a 4096×256 table of next codes, emits a clear code when the table reaches 4095, and splits the output into sub-blocks of at most 255 bytes. The JPEG builder already goes through libjpeg, so a second home-grown codec is the odd one out. If a GIF decoder test fails, I want the file's validity to be beyond doubt, and giflib gives me that. I'll have EGifOpen write into a QByteArray via an output callback. The colour table gets padded with black up to a power of two, since tableBits rounds the colour count up.

A build failure should still stop loudly. I'll generalise the abort in compressorFailed into a shared stop(what) that both libjpeg and giflib errors call. The cstring include goes, and gif_lib.h comes in. In the header, the comments should no longer say GIF is built byte by byte or with LZW; GifOptions itself stays as is. The existing GIF decoder tests should pass unchanged against the new files. I still need to check that the build links giflib.